When a burst of UDP datagrams arrives faster than the receive view shows them, the datagrams past the per-window limit are only counted and dropped. The user then never sees how the traffic ended. Once traffic stops, the newest datagrams of the burst should appear on screen, in order, after the notice of how many were left out.

Today UdpReadData reads at most kMaxDatagramsPerPass datagrams per pass. Any datagram that udp_view_admits refuses is counted in m_udpCounts.dropped and m_udpDroppedInWindow and then thrown away. udp_view_window_over writes the "not shown" notice, so after a burst the log stops at whatever fit early in a window. It shows neither the last datagrams nor their real arrival times. I'll capture each datagram as a HeldDatagram holding data, sender, port and QTime, taken at receipt. Admitted ones go through a new udp_view_show, which formats the line with time_stamp(datagram.time). Refused ones go to udp_view_hold, which keeps m_udpTail bounded to one window's allowance: at most kMaxDatagramsPerWindow datagrams and kMaxShownBytes, though a single oversized datagram is still kept. Whatever is evicted counts as dropped.

Next, udp_view_window_over has to flush the tail once traffic stops, with the notice first and then the datagrams. Shown and dropped must still add up to the total datagrams. The flood test should expect the flood's newest payload at the end of the log. A new burst test should check that the newest datagram ends the log and that the numbers appear in order after the notice.